When the new content cannot be begun beside the user's file while the writer is still checking it (a full disk, or a folder that accepts no new file), the save fails but the user never learns why. The reason only goes to a warning in the log. Save failures should carry the actual cause so the alert is accurate.

Right now `writeBesideUserFileWhileChecked` starts an async task that calls `FileServices::prepareFileWrite`. On failure it logs the error with qWarning and returns a null pointer, so the error string dies in that lambda. Later `writeSavedContent` pulls the pointer from `pendingUserFile_`. If the pointer is null, `outcome.error` stays empty, because the error is only filled in on the path where no early write was started. I want the future to carry both the pending write and its error, so I'll wrap them in a small struct held in the future. The simpler option is an out-parameter shared with the async task, but that would need synchronisation. The struct keeps the error next to the result it explains.

Once the early error can reach the user, something else has to change in `prepareWorkingCopy`. It should not overwrite `fileError_` with the error from restoring the working copy, because the user's file error is the primary cause. A test should force `prepareFileWrite` to fail during the early write and check that the save-failure reason contains that error.